The online-file window only writes TIPPING. Any other game, including LOTTO, VIKING-LOTTO, EXTRA, ODDSBOMBEN and ODDS, is treated as unknown: nothing is written and the window stays open. Users who send these games still cannot produce their online files from the program.

The window should write these games the same way it writes TIPPING. It should show the game, coupon count and progress, and then close. For EXTRA and ODDSBOMBEN it should also fill the record list in the hidden ListBox1, starting the list fresh on each run. Only names the program does not write should leave the window open.

Right now setGame accepts only "TIPPING". Every other name, LOTTO included, ends in ConversionOutcome::UnknownGame, and the window stays visible. The test for that behaviour uses "LOTTO" as its example of a foreign game, so once LOTTO is written it needs a different example. "KENO" works, since the program has no plans for it. The non-GUI conversion tests make the same swap and also check that a lowercase "lotto" is still refused. The window's comment on setGame has to list the six games it now handles.

EXTRA and ODDSBOMBEN also produce a record listing. I want that listing to come from the conversion through a listed(line) callback on the progress observer, which the window adds to ListBox1. The conversion should not build a list the window then reads back. That way the CLI's new --list option can print the same lines through its own observer. The window has to clear ListBox1 at the start of each run, otherwise a second "Les inn" would keep appending to the old list. The list stays hidden, as it is today.

The window test should use an EXTRA rows file with one system coupon and two single rows. It should press Les inn from the keyboard, with Space on the focused Button1, rather than by a mouse click. The test should then check these things:
- The outcome is Written, the window hides, and EXTRA.NTF is three 350-byte records.
- The labels read LØRDAG-EXTRA, 2 coupons, 2 written and 100%.
- ListBox1 holds 28 + 4 + 5 lines: the header dump ("HEADER:", "H14  :000010"), then "FORTSETTER MED REKKENE" at line 27, "NESTE SYSTEMKUPONG:" at line 31 and "NESTE ENKELREKKEKUPONG:" at line 36.
- No message box is shown.

Running the window a second time must leave the count unchanged.

A separate edge case is the four-digit running number. A 10,000th coupon would repeat "0000", which the header already uses, so such a file is refused before anything is written. The damaged-file test drops from 30,000 lines to 9,999 to stay within the limit.